The log store is handed around as a raw, non-owning pointer. Evaluation, the sync workflow and post-sync re-evaluation all receive a borrowed `log::LogStore*`. Now that some of this work runs as coroutines and blocking-pool jobs that can outlive their caller, nothing guarantees the store is still alive when a log write finally happens. The wanted outcome is that anything writing evaluation or sync logs keeps the store alive for as long as it needs it. The existing tests need to keep exercising logging and log-write failures the same way.

Today `evaluate_asset` and `WorkflowOptions::log_store` take a plain `log::LogStore*`. The tests open a store as a value and pass `&*store` or `&store`. `re_evaluate_and_link` also takes a raw pointer and connects synchronously before evaluating. Meanwhile connection and lock release are moving onto `rt::run_blocking`, and re-evaluation goes through `evaluate::run_asset` with an `AssetRunContext` that carries a `shared_ptr` to the store and the cache. A borrowed pointer in a detached or long-lived coroutine is exactly how a use-after-free creeps in. I make ownership shared, `std::shared_ptr<log::LogStore>`, so every async holder pins the store.

I could instead keep raw pointers and document lifetime rules. That only works as long as every caller gets them right, and the post-sync phase is fire-and-forget in spirit. A `unique_ptr` won't do either, because the caller and the spawned work both need access. `LogStore::open` still returns the store by value inside a result, so callers wrap it with `std::make_shared<log::LogStore>(std::move(*opened))`. That requires `LogStore` to be movable, which the existing `std::move(*store)` use already relies on.

In this test file, both the logged-evaluation test and the failed-write test need the same adjustment. I rename the opened result to `opened`, build `store` as a shared pointer, and pass it straight to `evaluate_asset`. `store->handle()` keeps working for dropping `evaluate_logs`, so the tests still pin down two things. A successful run yields a 36-character evaluation id. A broken table surfaces as `EvaluateError::Kind::Log` with a message starting "log error: sqlite error: ". The sync workflow tests' helpers (`open_store`, `rows`) change the same way.